The console run of the kiv program opens its input file and parses it straight from disk. If the file is edited while the run is going, the results can come from a mix of old and new content, or from a file that has since changed, and they still replace the existing result files. The input should be read as one consistent whole. If it has changed by the time the results would be put in place, the run should fail with an input error and leave the old results untouched.

KivMain opens the input with ConsoleOpenInput after moving to the new folder. That call already refuses FIFOs and devices. It then hands the stream to KivRunIn, closes it, and copies the results into place whenever the code is KIV_EXIT_OK. Nothing records what was read, so nothing can tell later whether the file has changed. The other console programs (kaltor, nembo, the assignment reader, the z-matrix job) are moving to WholeInput, which reads the file whole and serves a memory stream. They register it with RunInputKeep or RunInputGuard so that RunInputsFault can re-check every registered input before outputs are written. I want kiv to do the same so all programs behave alike, rather than giving kiv a stat-and-compare of its own.

The registry is shared across runs, so I clear it with RunInputsRelease just before the input is opened. A small destructor struct also clears it on every exit path, including the early error returns. The ENOENT and "INPUT FILE %s" messages should keep their meaning, though I still need to confirm that OpenConsole sets errno the way ConsoleOpenInput did. I register the input only after KivRunIn and fclose. I call RunInputsFault only when the code is KIV_EXIT_OK, because a failed run copies nothing anyway. A change turns into KIV_EXIT_INPUT with the fault text printed. A test should edit or replace the input mid-run and check that no result file changes and the exit code is the input error. A second case should check that an unchanged input still copies its results.